Some test code computes buffer sizes by multiplying plain int literals, for example 70 * 1024, and then passes the result where a std::size_t is expected. Static analysis flags this as possible int overflow followed by widening, which keeps the checks noisy. The size arithmetic should be done in the size type, so the tests build cleanly under those checks and behave exactly as before.

In the oversized-answer table of the HttpSession test, the "header block" case builds its X-Big value with std::string(70 * 1024, 'h'). The product is an int that is only widened afterwards. The value fits easily, but linters warn about a multiplication done in a narrower type and then converted. I make the first operand std::size_t{70} so the whole expression is computed in the size type. I prefer that to a cast on the result, which would still multiply in int, and to a u suffix, which would give unsigned int rather than size_t. This also pushes the line past the width limit, so the string concatenation gets wrapped onto a second line.

The same pattern appears in other test files: the 2 MiB page in FindNoCase, the 4 MiB pages in RegexWalker, and the 2000 * 20 expected count. Those get the same fix, plus reserve calls on the thread vectors where the linters ask for them. No behaviour changes. The header is still 70 KiB, which is over the 64 KiB limit, so the existing expectation "header block larger than 64 KiB" stays valid and needs no new test.